The restore verification search and its results view exist in the code, but the running application never creates them, so the user has no working way to open the verify/search dialog. Wire them into the main entry point so the dialog is available whenever the main window is running. Like the memo dialog, it should keep its last input for the whole run.

Today wWinMain builds the user object and the memo dialog, points app.memoDialog at the memo, sets owners once the main window is created, and clears the pointer after the message loop ends. Nothing creates the restore verify dialog, so app.verifyDialog probably stays null and whatever menu command opens it does nothing. I follow the memo pattern. The dialogs are stack objects that live for the whole run, so input persists. TfRest is built first because TfVrfy takes a pointer to it for showing results, and both take the app. I assign app.verifyDialog, call SetOwner with the main hwnd after Create succeeds, and reset the pointer to null alongside memoDialog before the objects go out of scope, so nothing in app is left dangling.

Declaration order matters. restoreResults has to outlive restoreSearch, which it does because locals are destroyed in reverse order. The two restore headers need to be included. I still need to check whether TfRest needs its own SetOwner call or whether TfVrfy handles that. A test should confirm the dialog opens from the main window, shows results, and that shutdown is clean.